The mode chip shows whatever surround-mode text the engine reports, at any length. Fitting a chip measures its text many times, so a very long or pathological mode string, such as 64 KiB of text or one letter with endless combining marks, makes layout slow. The chip should keep only the start of such text, split cleanly between characters.

Today `modeText` returns `QString::fromStdString(*snapshot.surroundMode)` untouched, so the whole string reaches the chip and gets measured again and again while it is shortened to fit. I want to cap it at `HUDContent::chipTextLimit` user-perceived characters using the existing `firstCharacters`. That alone is not enough. A single grapheme can carry any number of combining marks, and `firstCharacters` would still walk a huge string. So I first cut to at most four times the limit in UTF-16 code units. If that cut lands just after a high surrogate, I drop one more unit so I never leave half a pair. The "MONO" and "STEREO" returns are fixed strings and need no capping.

The test should pin down six cases. A short mode stays whole, and so does text exactly at the limit. A 64 KiB ASCII mode keeps its first `limit` characters. Non-BMP characters count once each. A run of marks is cut at `4 * limit` units. A surrogate pair straddling the unit bound is left out entirely.